The app needs a way to ask "who is signed in to the site right now?". Today the signed-in page code can only read page text that some caller has already fetched. The wanted outcome is a single call that fetches the site's front page through the current session and reports the player shown, or none. When the page cannot be fetched, the site exchange's own message should pass through unchanged so the user sees the real reason.

Right now `read_signed_in_name` is a pure reader. It takes page text and the site base and returns the player name, falling back to the default name. It trims element text with `html::trim_white_space` and cuts the name with `html::first_chars`. I will add `fetch_site_account`, which calls `site_request(session, site::HOME_PATH)`. On failure it returns `fail(page.error())` as is. Otherwise it hands the page and `session.base()` to `read_signed_in_name`. That makes the header no longer purely "any thread", so I am rewording its comment: the readers stay pure, but the fetch is a site exchange and its caller must hold the session lock. The account action can then take a hold and call it. The header also needs `auth/site_session.h` and `common/result.h`.

While I am here, I am putting the name reading on the same white-space definition the credentials code uses, `trim_unicode_white_space`, and declaring `first_chars` in this header. `first_chars` counts characters by skipping UTF-8 continuation bytes and assumes valid UTF-8. Any remaining callers of the `html` versions still need a look.

The trimming and cutting tests move with the code. One checks every scalar value except U+0000 and the surrogates against the White_Space list. Another checks a page where the name is wrapped in those characters; it leaves out U+000B and U+0085, which the parser turns into U+FFFD. For `first_chars` the tests need to pin down counts of zero, text shorter than the count, Cyrillic text, and a four-byte emoji.